The diary window's three tabs (the entry list, the Weight trend and the BMI trend) show only their titles. The redraw sequence that runs after every change of the records clears, fills and draws nothing, so a user can open a diary and see no records and no graphs. The list and both trend graphs need to actually appear in their tabs and stay current after each edit. The graphs should share one paged period, so paging one also pages the other. Changing the span or the BMI scale with the Range command should take effect on the graphs at once.

Right now Views holds three ViewPanel objects, for the list, weight and BMI tabs, plus a const reference to the Diary that nothing uses. ClearViews, FillListGrid, ComputeGraphGeometry, DrawWeightGraph and DrawBmiGraph are empty stubs, and a comment says the list and graphs are not built yet. Redraw already calls them in the fixed order the header describes, so the window's update path is correct but does nothing. The panels and the sequence are ready, and the real views are what is missing.

I'm plugging a ListView and two TrendView instances (Kind::Weight and Kind::Bmi) into the panel bodies, and each stub forwards to the matching view. I'm keeping Views as the single place the window calls, not letting the window reach into each view itself, because the order of clear, fill, geometry, then weight before BMI is a contract worth keeping in one spot. The views need more than a const Diary. TrendView sets the diary's CurrentIndex when a day is opened and pages a shared GraphPeriod. It also reads Settings for the span and BMI scale, LocaleFormats for text and Clock for today's date. So the constructor takes all of those, with Diary made non-const. The panel parent parameter goes away, because the panels get reparented when they are laid out. TrendView::LinkPeriod ties the two graphs together so paging one refreshes the other. The list view watches the list panel's title label, probably so it can keep that label in step.

Redraw also has to refresh the paging buttons on both graphs after drawing, since the records bound which periods can be reached. I'm adding ResetWeightScale for a diary read, New or Close. I'm also adding ApplyRange, with a rule for each kind of Range change. A new span resets the period through the weight view, which is enough because the period is shared. Then it updates both views' buttons and redraws both graphs. A change to the BMI scale alone redraws only the BMI graph. I need to check that whoever builds Views now passes the period, settings, formats and clock, and that the window calls ResetWeightScale and ApplyRange at the right moments.

Tests should pin down a few things. Redraw should fill the list and draw both surfaces. ApplyRange with only bmiScale set should leave the weight graph and the period untouched, while span should reset the period and redraw both graphs. Paging the weight view should redraw the BMI view through the link. HoldRepeat's timing is worth its own tests with an injected time source: a short click takes exactly one step on release, and a hold takes no extra step on release.